File names that are not valid text in the user's encoding get mangled. The folder walk, the file list and the import all carry paths as decoded text, so a name whose bytes do not decode cleanly can come back as a different path and then cannot be opened. The list should keep every path exactly as the file system's bytes and still show readable text for it. Everything users see must stay as it is: the rows shown, their order, double-click removal, drag reordering and drops. The view's tests must go on checking exactly that.

The file list model today stores its rows as a QStringList and hands that list straight out through paths(). The view tests lean on this. After a fill, a double-click or a drag, they compare model_->paths() against a QStringList literal such as {"/1", "/3", "/4"} or {"E", "B", "C", "D", "A"}. The long-path test also takes first() and compares it with the 314-character path it put in.

The root problem sits below the view. Folder names are read with readdir and then decoded through QFile::decodeName, and from that point on everything is QString. I am moving the whole chain to bytes. ReadFolderNames will return a QByteArrayList, SortNaturally will sort bytes, the walk and checkListedFiles will work on QList<FilePath>, and the model will store QList<FilePath>, with paths() returning that type. The display role still gives text and the edit role gives the FilePath. Once paths() changes type, every one of these comparisons stops matching what it compares against.

I see two ways to repair the tests. One is to build the expected values as QList<FilePath>. The walk fixture already builds such lists by streaming QString into them. The other is to turn the model's list into the text it shows and keep the QStringList literals. I prefer the second and will use a small helper, ShownPaths. These tests are about what the user sees and how rows move, not about how a path is stored. Text literals keep them short and readable. A QCOMPARE on QStringList also prints a useful message when it fails, whereas a custom type would need its own printing. The add-files dialog tests compare list().paths() in the same way, so the helper should live somewhere both test files can reach. I still need to check what FilePath offers for getting its shown text, so the helper stays a plain map over it.

The helper has to keep both the order and the count of entries, duplicates included. The equal-paths test fills {"A", "A", "B"} and checks that a move over an equal row exchanges nothing, while a later move to row 2 gives {"B", "A", "A"}. If the helper dropped or merged repeats, that test would pass for the wrong reason. The drag logic itself decides equality, probably on FilePath now rather than on text. For these ASCII names the two agree, so the expected results do not change. The long-path test still needs first() on the mapped list. Its check that the stored path is whole now means the text shown for the stored path is whole, and the column-width and scrollbar checks around it stay as they are.

Nothing else in the view tests has to move. Row positions, selectedRow(), and the press, move and release helpers do not touch paths. Only the path comparisons go through the helper. The drop test still expects the local files and folders in the order they were dropped.

What these tests should pin down is that the change of storage leaves behaviour untouched. Every expected list stays exactly as it was before, only read through the shown text. A name that does not decode cleanly, and whether its bytes survive the round trip, is a separate question. That belongs in the model or walk tests, where bytes can be compared directly, and I should check there whether such a test still needs writing.